The modal text dialog today handles only one edit field and one button. The caller passes a single text and gets back that field's text if the dialog's button was pressed, or nothing otherwise. Some dialogs we want to define need several edit fields, and more than one button, for example a choice between two actions. Callers need to prefill each field, learn which button closed the dialog, and read back every field's text. Existing single-field callers must keep working unchanged. Esc or the close box must still mean "nothing".

Right now `Dialogs::askForText` takes a `DialogDefinition` and one `string_view` and returns an optional string. The Win32 session holds a single `text`, a single `field` handle and a single `buttonId`. Every button gets `BS_DEFPUSHBUTTON`, so in effect the last button seen wins. The Qt version returns `dialog.field()->text()`. None of this can describe a dialog with two fields or two buttons, because the model itself allows only one of each.

My plan is to make the virtual entry point general. `askForTexts` takes a span of id/text pairs to prefill the fields by id, with fields not listed left empty. It returns the pressed button plus every edit field's text, in definition order. Returning all fields, not just the listed ones, lets callers skip tracking which fields they seeded. I'm keeping `askForText` as a non-virtual helper on the base class. It maps the one text onto the first edit field and succeeds only when the default button closed the dialog, so current callers and their meaning stay as they are.

"Default" needs a fixed rule: the first button in the definition. Three free helpers give every backend the same reading: `defaultButtonOf`, `firstFieldOf`, and `textOf`, which returns empty for an unknown id. Both the Win32 and Qt backends, `NullDialogs` and `FakeDialogs` all have to move to the new override. The fake should still accept the old single-text answers, and it should return fields in definition order just as a real dialog does.

Tests should pin down several things. Fields are prefilled by id. Fields missing from the input come back with their existing or empty text. Results keep definition order. A non-default button makes the `askForText` helper return nothing. Esc gives nothing.